The backup and restore entries in the main window do not open anything yet, there is no cheque printing entry, and closing the program leaves no copy of the data. The shop relies on a daily copy, so the program should copy its database into that day's backup folder when it closes. This should happen silently when it works and with a warning when it fails. The day is the one the run started on, even after midnight. The 数据备份 and 数据恢复 entries should open working windows, and the open-work counters should refresh after a restore. A "支票打印" entry is wanted both under the money menu and in the 应收应付 group.

Right now `MainWindow` already has `Target::Backup` and `Target::Restore` in its enum, and the toolbar's restore check (`Guarded::OpenRestoreFromToolbar`) already refuses users without the right. But `isAvailable` does not list either target and `open` has no case for them, so choosing them does nothing useful. The existing test says as much: "the restore window comes later". `closeEvent` only accepts the event, so no copy of the data is ever made on exit. There is also no target for cheques at all.

I'll add three members, `m_backup`, `m_restore` and `m_cheques`, built in the constructor next to the other windows. Backup and restore are modal dialogs, so `open` calls `exec()` on them. Cheques is a list window like material usage, so it goes through `showListWindow`. All three are marked available in `isAvailable`. A new `Target::Cheques` is added to the header's enum. Its entry appears in the 应收应付 menu after 支出登记, and in the group bar after 收款核销. A restore replaces the data under the main window, so I'll connect the restore window's `dataRestored` signal to `RefreshWorkCounters`. Otherwise the three counters would keep showing numbers from the old database.

For the exit copy I'll put a private `backupOnExit` in the header and call it from `closeEvent` before accepting. I could compute the folder from today's date at close time, but that is wrong after midnight: a run started late on one day and closed just after midnight belongs in the start day's folder. So I'll first ask `m_ctx.dayBackupFolder()`, which probably holds the folder prepared at login. If that is empty, the run probably never got past the login window, and I'll call `prepareDayBackupFolder` with the data dir and today's date. If even that yields nothing, I'll fall back to building the path `数据备份/yyyyMMdd` under the data dir, so the copy still has somewhere to go.

The actual copy and the record of when and where go through `DataBackup(m_ctx.db()).backupAndRecord(folder, m_ctx.now())`. I'll reuse that rather than copying files here, because it also writes the backup record. The test expects that record in `bktime`. I'll set a wait cursor around the copy and restore it on both the success and the `DbError` path, so a failure doesn't leave the cursor stuck. A successful copy stays silent. A failure is shown through `m_ctx.ui().message` with the error's own text, the title "信息" and a warning icon. I'll still accept the close afterwards, so a failing copy never traps the user in the program.

Edge cases to keep in mind: a second exit on the same day should overwrite that day's copy, not create another. Closing after midnight must still use the folder of the start day. The recorded time should be the real close time from the clock, not the start time. I'll need to check that `backupAndRecord` overwrites an existing `mzbd.mdb` in the folder.

Tests should cover several things. One sets the clock to 23:50, logs in, adds an order, moves the clock past midnight and closes. It then expects `数据备份/20261212/mzbd.mdb` to exist, no messages, `bk_time` equal to the close time, and `bk_path` equal to the native-separator folder. A second close that day should hold the newer order. The entry tests gain rows for 数据备份, 数据恢复 and 支票打印 opening without a refusal, and the group bar's 支票打印 should be enabled. The toolbar restore test should now see the restore window (`Tsjhf_form`) open when the menu path is used.